The benchmark's headline ratio compares a typical frame against a floor: clear the screen, blit the Playfield, flip. Today the floor is measured in a separate block of frames before the typical frames. On a busy machine the load can change between those two blocks, so the two figures are taken under different conditions and the ratio drifts from run to run. I want both figures of that ratio taken under the same load, so that the typical-frame-to-floor ratio stays meaningful when other work competes for the CPU.

Right now runBench calls measureFloor once, right after the first runFrame. It runs its own warm-up and measured frames of fill, blit and flip, and only after that does measureScene run the typical scene. Each sample set is internally consistent, but the two come from different stretches of time. If a background process starts or stops between them, the ratio reflects that change in load and not the cost of the frame. That is the flaw I want to remove.

My fix is to interleave the two. For every iteration of the typical scene, one floor is timed immediately before the frame. Paired samples like that see nearly the same machine state. The floor work becomes a small helper, floorOnce, so that measureFloor and the interleaved path run exactly the same fill, blit and flip with no copy to drift apart. measureScene gets an optional Timings pointer, defaulting to null, so the other scenes (black holes and the rest) keep their current behaviour without any change at their call sites. I considered alternating whole blocks of floor and scene runs, but per-frame pairing is simpler and pairs the samples more tightly. The floor is recorded only when n is at or past kWarmUpFrames, just as the frame is, so both sample vectors end up with the same count, kMeasuredFrames. That keeps any per-sample comparison aligned.

One side effect needs checking. The floor flips to the screen right before the frame runs. The frame clears the screen itself, so the floor's leftover pixels should not leak into what it draws. Its own timing could still pick up cache effects from the blit just before it, and I accept that as part of "same load". The floor's Stopwatch runs outside the frame's own watch, and the frame's timing starts after prepare and benchKeys as it did before, so floor time is not counted inside the frame.

The report code that reads floor should still work once floor becomes a non-const local that measureScene fills in. measureFloor may now have no caller here. I will either keep it for other users or remove it once I have checked for them. A test should pin down that the floor and typical timings have equal lengths, and that scenes called without a floor are unaffected.